In the design configuration dialog, the Display page writes its changes straight into the design. Cancelling the dialog still keeps display sets that were added or deleted. Cancelling the set editor on a new set leaves an empty "UnNamed" set behind, and Delete removes a set without asking. Cancel should restore the sets the page started with, an abandoned new set should disappear, and Delete should ask for confirmation first.

Today AddSet calls m_display.OnAdd, which appends a default record and makes it current. AddSet then calls ShowDisplay and EditSet. Whatever EditSet does, the new record stays. WxDesignConfigSheet::Run only undoes the Output page on Cancel, so Display-page edits survive. I'll change OnAdd to take the edit step as a callback. It removes the record and restores the previous current index when the callback returns false. In AddSet I pass a lambda that refreshes the page and calls editSet_, treating a missing editSet_ as accepted. I keep the edit inside OnAdd, not in the dialog, so the model can be tested without a UI.

For Cancel, SetDoc snapshots the display jobs and the current job index. The model's End(false) now restores them through OnCancel, so Run calls dlg.Model().End(false) before the Output page's OnCancel. OnDelete asks a yes/no question and marks the document modified only when it actually deletes. Tests should check that declining leaves the list alone and the document unmodified, that a cancelled add is rolled back, and that both an add and a delete undo on Cancel but an add persists on OK.